The fault-rule tests spend two separate tests on cross-process behaviour. One checks that a rule added through the cloud-sim command reaches a child process and that the child's calls are counted in the shared cloud. The other checks that concurrent processes and threads lose no counts and that an nth rule fires exactly once. The two overlap. The concurrent test also sets up its rule and reads its counters through in-process helpers rather than through the command users actually run. I want one test that covers both claims end to end, so the suite stays lean without losing coverage.

Right now `RulesAndCountersAreSharedBetweenProcesses` adds a `GetVMInfo` fail rule for `--nth 1` through `CTestSandbox::Run("cloud-sim", ...)`. A single child then makes three calls, and the test reads the totals back with `cloud-sim calls --json`. `ConcurrentCallersLoseNoCountAndAnNthRuleFiresOnce` starts two processes with four threads each and 15 calls per thread. It installs its rule with `cloud.AddFault("GetVMInfo", 7, A::Fail, "seventh")` and checks counts with `cloud.Calls(...)`, so it never goes through the command line. The first test's scenario is a weaker special case of the second: one process, a small fixed call count, an nth rule. Only its use of the CLI for both setup and readback is not covered elsewhere.

I plan to fold the first test into the second and rename the result `ConcurrentProcessesShareRulesAndCountsAndAnNthRuleFiresOnce`. The rule becomes `fault add --op GetVMInfo --nth 7 --action fail --text seventh`, issued through cloud-sim, so the children see a rule that some other process wrote. After the children exit, I read `calls --json` and compare the whole object against `Connect` equal to `kProcesses` and `GetVMInfo` equal to `kProcesses * kThreads * kCalls`. Comparing the whole JSON object is stricter than the two `Calls` lookups it replaces, because any stray operation in the count map also fails the test. I considered keeping `AddFault` and adding the CLI readback only, but then the claim that a rule added by cloud-sim reaches other processes would have no coverage left.

The `failures == 1` check stays as it is. It still proves the 7th call fires exactly once across all 120 `GetVMInfo` calls. The dropped test also checked the exact error text `Quota exceeded` in the child. The merged test uses `seventh` as the text, and whether the children check `GetLastError` against it still needs a look in the child body. The `out` string has to be declared before the first cloud-sim call so both invocations can share it, and each invocation is wrapped in `ASSERT_EQ(..., 0) << out` so a CLI failure reports its own output.

The test should pin down four things: the rule travels through the sandbox to independent processes, exactly one call of the combined stream fails, no increment is lost under concurrent threads, and the CLI's view of the counters matches exactly with no extra keys. The other test files are trimmed in the same spirit, dropping redundant assertions and keeping the core checks.